The plug-in wrappers do not report the plug-in's real tail to hosts. The CLAP build of pemrix answers "clap.tail" with zero, yet at full resonance its filter self-oscillates and keeps sounding after the input stops. A host that stops processing once the input has been silent for the reported tail therefore cuts that sound off. Both the CLAP and VST3 wrappers should report each plug-in's own tail exactly, including an endless tail, and give that answer at any time and from any thread the host asks.

Today the CLAP wrapper answers "clap.tail" with 0 for pemrix, probably because the plug-in has no way to state a tail of its own. I want the plug-in interface to carry a tail query, with a shared constant for an endless tail set to UINT32_MAX. Each wrapper would then pass that answer through unchanged.

Hosts ask for the tail from any thread, the audio thread included. So the query cannot take the plug-in lock, which activate holds while it is inside initialize. If it did, a host asking during activation would block. Caching the value at activation also does not work, because hosts can ask before the plug-in is activated. I want the query to be const, read nothing the audio path writes, and stay fixed for the instance's life, since the wrappers never tell hosts that it changed. pemrix returns the endless value in every state.

The CLAP test needs the fake plug-in's Probe to carry a kTail default and a settable tail field. The test then checks the answer before activation, while activate is held inside initialize, and after activation. It also checks a table of values: 0, 1, 0x7ffffffe and 0xfffffffe must come back exactly, with no clamping or rescaling near the top of the range, and the endless constant must read as 0xffffffff. The test host probably needs a tail() helper. The VST3 wrapper's getTailSamples needs the same pass-through and matching tests, and the pemrix extension test's expected tail becomes 0xffffffff.